When I wheel-zoom deep into a trace that lies far from the origin, for example a corner about 102 mm out viewed in nm or µm, the plot breaks in two ways. An axis can end up with a single label such as "102000000 нм", because the neighbouring labels would cross the widget's border and are left out. The view also drifts away from the pointer, so the trace slides off screen. Zooming should keep the point under the pointer fixed on screen, and every axis should always show at least two whole, non-touching labels.

The tick-label suffix tests already cover several cases: crowded labels on narrow plots, traces far from the origin, an axis with only one label, exponent forms, the decimal comma, and distinct ticks that print alike. They all set a range and replot once. None of them drives the widget through many wheel events, and that is where the operator sees both faults. At a deep zoom 102 mm out, each label carries all the leading digits plus the suffix, so it is very wide. The ticker probably spaces ticks by how many such labels fit. QCustomPlot also leaves out any label the widget's border would cut, so an axis can be left showing only one label. The drift probably comes from the zoom anchor. Either the pointer's pixel position is rounded, or the range is adjusted after each scale step. The small error repeats every step and adds up until the trace leaves the view.

I want a test that reproduces what a hand does, not a single synthetic range. I build a PlotWidget at two-thirds by one-half of a 1024 and a 1600 px screen width. The x axis runs from 99 to 113 mm scaled by the unit factor (1000 for µm, 10⁶ for nm), and the y axis from 0 to 11 mm. A ramp is drawn as a QCPCurve with its corner at a point between pixels. I then send 60 wheel events of delta 120 in two ways. In the first, the pointer sits 1.2 px right of the corner and 1 px above it, rounded, which is about 1.6 px off, as a real hand would place it. In the second, the pointer sits in an empty spot 60 px above the corner. This covers the two anchor cases that could behave differently: a data point held near the pointer, and the plain coordinate under the pointer.

After every step I check that the held point maps back to within 0.5 px of where it started, on both axes. Checking after every step rather than only at the end matters, because drift that cancels out or turns back late would otherwise go unnoticed. The held point is the corner itself in the on-corner rows, and the coordinate under the pointer in the empty-spot rows.

For the labels, I take from tickVector and tickVectorLabels only those whose text box, measured with the tick-label font, lies wholly inside the widget. This matches what the library actually draws, so a label that would be cut and dropped does not count. Each axis must keep at least two such labels, and tickLabelsCrowd with a gap of 2 must find no neighbours touching. At the end I require the x range to be smaller than 0.001 mm in display units. That confirms the 60 steps really reached the deep zoom and were not clamped short of it, which would let the test pass trivially.

The fix itself probably belongs in the widget's wheel handling and the suffix ticker, and it still needs a look there. It must not reintroduce crowding or duplicate labels, which the existing cases guard. So I keep those tests unchanged and only extend the file's header comment to name the two new faults.

The edge cases are the cross product of width, unit and anchor, giving eight data rows. The nm rows give the longest labels and are the most likely to fall back to one label. The narrower 1024 width leaves the least room. Fractional offsets on the corner avoid a pixel-aligned point that would hide rounding errors.